The question and unit-choice types in the app layer still carry the old Delphi-style "T" prefix: the question, its buttons, the reply, the asker interfaces and the unit choice. Newer app-layer code and the main-window interfaces are moving to plain names, so these look out of place and make the app namespace inconsistent to read and extend. I want them renamed to drop the prefix everywhere they are declared, defined and used, including tests and the main-window view. Behaviour must stay exactly the same: same texts, buttons, settings written and flags cleared.

This file implements the main window's questions: a generic askQuestion that asks through an asker and, when the "don't show again" box is ticked and the setting key is non-empty, writes the tickedValue under [Main]. It also holds the specific windows (save new data, reboot probes, stop acquisition, disconnect, rate change) and chooseUnits, which reads and writes the Fahrenheit and AskUnits settings. All of it is written against TQuestionButton, TQuestion, TQuestionReply, TQuestionAsker, TUnitAsker and TUnitChoice, which are declared in the matching header.

Nothing is broken. The issue is naming. The app layer is dropping the T prefix, and the main-window test view is switching to names such as MainView, ProbeOperationView, StartButton, CommandState and MuxChoice alongside these. The question types are part of the same surface because MainView hands out questions() and units(). If they kept the old names, one interface would mix both styles. So I rename them to QuestionButton, Question, QuestionReply, QuestionAsker, UnitAsker and UnitChoice in the header, in this file and at every use.

I could keep the old names working through type aliases during a transition. The uses are few, though, and all inside the project: this file, the header, the questions tests, the main-window test view, the widget and the window-less logic. Aliases would just keep two spellings alive and invite new code to pick the wrong one. A clean rename is simpler, and the compiler flags any spot I miss. I leave core::TConfig alone. It belongs to the core namespace and is not part of this app-layer cleanup, so its prefix stays for now. Test-local classes like TScriptedAsker, TOperationView and TMuxView also keep their names, since they are not part of the app interface. app::TProbeOperationStatus still appears in the test view with its prefix. Whether it is renamed elsewhere needs a look, but it is outside this file.

Inside this file the change is mechanical. The `using B` alias points at QuestionButton, so the button lists like {B::Yes, B::No, B::Cancel} and {B::Ok, B::Cancel}, and the disabled Cancel in the reboot window, read unchanged. Signatures whose parameters wrap onto a second line need their continuation indentation shifted by one column because the return type is a character shorter. I keep that in line with the formatter so the header and source match.

I must not touch behaviour. The question texts, the "Confirm Rate Change" caption and its box text, the setting keys ("WarnOnReboot" only when rebooting, "confirmStopProbe", "confirmDisconnect", "DontAskAboutRateChange" with value 1), and the global flags each window clears or sets all stay exactly as they are. The default reply button is Cancel, because closing the window counts as Cancel. The default box text is dontShowAgainText. Both are part of the struct definitions and carry over under the new names.

For verification, the existing questions tests cover what matters: each window's text, buttons, and the [Main] settings written when the box is ticked. Those tests only need their type names updated, and they should pass without changes to their expectations. The main-window test view, which answers Yes and returns its own unit choice, must compile against the renamed interfaces. A full build will also reveal any remaining references, such as in the real widget that implements the asker.